The main window's position and size are written to the user settings file one value at a time. Every call opens the settings file, sets one key and syncs it to disk. So saving the placement on close writes the file four times. On first start, each missing placement key is also written separately while the window is being restored. That is needless disk churn, and a window state can be left half written. The four placement values should be stored together in a single write, both when saving and when filling in missing defaults.

Today `UserSettings::Save` builds a `QSettings`, enters the group, sets one key and calls `sync()`. `SavePlacement` calls it through a small lambda for left, top, width and height, so the file is opened and synced four times. `RestorePlacement` calls `placementValue` four times. For each key that is absent, that helper calls `Save` with the default text and then reads the value back through `Get`. A fresh install therefore writes the file up to four times just to start, and each of those keys is read back straight after being written. I want a settings entry point that takes a section and a list of key/value pairs and writes them under one `QSettings`, with one `sync()`.

In the settings module I'll add `SaveAll(section, Values)` that loops `setValue` over the pairs. `Save` then becomes a one-pair call to it, so existing callers keep their behaviour. `SavePlacement` builds the four twip strings and hands them over in one call. I considered having `placementValue` keep writing but batch through some shared state. It is cleaner to give it an out-parameter collecting the missing pairs. When a key is missing it appends the key and the default text, then returns the default directly, with no read-back. `RestorePlacement` writes the collected list once, and only if it is non-empty, so a complete settings file isn't rewritten at startup. The non-numeric fallback and the `width <= 0` / `height <= 0` corrections stay as they are. Missing keys still get their defaults stored, not the corrected values, matching today.

A test should check that after restoring with an empty section, all four keys exist with the defaults. It should also check that saving the placement stores all four twip values. A third check: when the section is already complete, restore writes nothing.